Once the game's sound starts, Ctrl-C and kill no longer stop it. SDL's audio start-up takes over SIGINT and SIGTERM and turns them into a quit event the game never reads. Starting the sound should leave both signals as they were, so players can still interrupt or terminate the game.

Today init returns early if there is no system or the audio subsystem is already up, and otherwise calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. That brings up SDL's event subsystem, which installs handlers for SIGINT and SIGTERM that only queue an SDL quit event. The game never polls for it, so the signals are swallowed. SDL offers SDL_HINT_NO_SIGNAL_HANDLERS for this. I set it immediately before SDL_InitSubSystem rather than once at program start, because SDL_Quit clears hints and a later restart would get the handlers back. I use SDL_HINT_OVERRIDE because the game depends on this, so an environment variable must not be able to turn the handlers back on.

The test sets SIGINT and SIGTERM to their default action first, since a test runner may have started the process with them ignored. It then starts the sound through SDL's disk driver and asserts that the device opened, because a run where the device fails says nothing about SDL's start-up. It reads both handlers, releases the sound, then checks that both were still SIG_DFL.